The test that checks how the database converter reports an illegal version parameter matches the console report with regular expressions. That drags the regex library into the test, and when the check fails it says only that a pattern did not match, without showing which part of the text differs. I want the same report checked in plain terms: the time stamp's shape, the fatal-error line, the exception lines with class and message, an optional system-message line, and nothing after the closing line ends. A failure should point at the part that differs.

Today the test strips the banner and runs a continuous regex_search for the stamped first line. It then regex_matches the rest against the exception lines, an optional "\tsystem message: " line and the two closing newlines. Both failure messages only dump the text. Regex also makes every literal dot and the version string need escaping, and the std::regex engine is probably heavier than this check needs.

Only two parts of the report vary: the time stamp and the optional system-message line. The rest is fixed text. So I keep a template "00.00.0000 00:00:00.000 " and walk it. Where the template has a '0', the report must have a digit (isdigit on an unsigned char cast), and elsewhere it must not. This checks the stamp's shape, not its separator characters, which I accept. An ASSERT_GT on the length keeps the walk in bounds. I then compare a prefix of the rest with the fixed block using ASSERT_EQ, so gtest prints both strings. The block starts with "vosko: FATAL ERROR: convertVosko.exe: Illegal version parameter: '2.5.4'." and ends with the message line. Next I drop that prefix. If the remainder starts with "\tsystem message: ", I drop it through its first newline. Whatever is left must equal exactly "\n\n".

One edge case: a system-message line with no newline. Then find returns npos, and npos + 1 wraps to zero, so the remainder stays as it is and the final EXPECT_EQ fails, as it should. The includes change from <regex> to <cctype>. The test still pins exit code 1, the banner prefix, the single report and an empty output directory. Other tests that still use std::regex probably deserve the same look later, but that is outside this test.